The Alt+Tab focus test under Xvfb is flaky. It presses Alt, taps Tab and releases Alt in a single burst. Sometimes openbox has not yet taken the keyboard for its window cycle when Alt goes up, so the release reaches the window, the cycle stays open and the focus never moves. The test should release Alt only once the window manager is actually cycling, and report clearly when no cycle appears. Separately, two desktop test suites each carry their own openbox launcher. They should share one, so a fix to starting or stopping openbox lands in both.

Right now the focus test sends "keydown alt key Tab keyup alt" as one xdotool command and then pumps until the active window changes. The focus test's comment already states the assumption: the window manager ends the cycle when Alt goes up. That only holds if openbox has grabbed the keyboard by the time Alt is released. The three events arrive almost together. If openbox is still setting up its cycle, the Alt release goes to the focused window instead. Openbox then waits for a release it never sees, its cycle stays up, the focus stays put, and the next press starts from a confused state. That would produce the "the focus stayed" failure.

The remedy is to split the keystrokes. I send "keydown alt key Tab", wait until the cycle popup is visible, and only then send "keyup alt". Openbox's cycle list is a window of class OPENBOX_FOCUS_CYCLE_POPUP, so a small CycleShows helper can run "xdotool search --onlyvisible --classname" anchored on that name and return true when the output is non-empty. I wait for it with PumpUntil, with the same 10000 limit the focus wait uses, so GTK keeps processing events while we wait. A fixed sleep before the release would be simpler, but it only guesses at the race instead of waiting for the state we need.

For the popup wait I use EXPECT rather than ASSERT. If the popup never appears, I still want to send the Alt release so the key isn't left held for the following presses and tests. The "no window cycle" message separates that failure from a cycle that appeared but moved nothing. The existing checks stay after the release: the active window changes, and it is either lobbyId or roomId, never a helper. If openbox ever stops using that class name, the new wait fails loudly instead of silently.

The second part concerns the WindowManager helper. The focus test defines its own class that forks openbox and, in its destructor, sends SIGTERM, waits, and waits for the window manager to leave the display. Another test helper has a similar class with Start(std::string*) and Stop(). That one redirects openbox's output to /dev/null, checks that fork succeeded, pauses briefly after openbox announces itself, and falls back to SIGKILL if SIGTERM isn't honoured. I move one implementation into a shared desktoptest::WindowManager in WindowManager.h. The other header can keep its existing name through a using-declaration, so its callers don't change.

The focus fixture switches to the Start(&why) signature, with a static string for the reason and a static bool for the result, and skips when it is false. It still keeps one instance for the whole run. One thing needs a look: the old focus class returned early when a window manager was already running, and the other helper's Start did not. I need to decide whether the shared class keeps that check, and whether starting a second openbox is possible at all. With the shared class in place, the focus test no longer needs signal.h and sys/wait.h. Running the Alt+Tab test repeatedly under Xvfb should then show four focus changes every time, each onto one of the two main windows.